In the set-temperature dialog, pressing Ctrl+PageUp or Ctrl+PageDown while on a temperature page converts the entered value as if the page were changing, but the page stays where it is. Only key presses that actually turn the page should trigger a conversion.

The event filter on pageTemp handles key presses. When Control is held and the key is Tab, Backtab, PageUp or PageDown, it calls pageTempChanging(), which probably converts the values in the boxes for the page about to be shown. The tab widget here turns pages only on Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl+Shift+Tab arrives as Key_Backtab. Ctrl+PageUp and Ctrl+PageDown change no page, so the conversion runs for nothing and rewrites the boxes while the user stays on the same page.

I will drop PageUp and PageDown from the condition and keep the Control check with Tab and Backtab. I will also add a comment saying these are the tab widget's page-turning keys, so nobody adds the PageUp and PageDown keys back. The test should set a value on the Kelvin page and press Ctrl+PageDown in txtKelvin. It should then check that the current index is still KelvinPage and that boxes() has not changed. The existing Alt+K check afterwards should still show the converted values.